Turning an errno value into readable text is done in two separate places today. The listing code has its own public helper, and the file input/output code keeps a private copy of the same conversion. Both should be replaced by one shared, general-purpose way of getting the system's message for an errno value. Then the folder walker, the streamed output and the file writers all report failures with identical wording. A future change should not be able to make them drift apart.

Right now the file-system header declares `ErrorText(int)`, which is `QString::fromLocal8Bit(std::strerror(error))`. The folder walker uses it when a folder cannot be opened or read, `UnreachableReason` uses it when `stat` fails for a reason other than a missing path, and `TStreamedResult` uses it when writing standard output fails. The file I/O code has an anonymous-namespace `systemReason` with an identical body, used by `fail`, `TFileWriter::Write`, `MakeFolders` and `openStaged`. Converting errno to text is a system-level concern, not a listing one. So I'm moving the single definition into the file I/O module as `SystemErrorText` and deleting both `ErrorText` and `systemReason`. The alternative would be to make file I/O include the listing header, which points the dependency the wrong way.

In the folder walker I include the file I/O header and switch each call site: the root open in `Run`, `enterNextSubfolder`, `findAgain`, and the end-of-read check in `readFolder`. The ENOENT skip in `enterNextSubfolder` stays as it is. The function body is unchanged, so messages stay byte-for-byte the same. `ErrorText` disappears from the public header, so every remaining caller has to be switched or the build breaks. I still need to search the whole project for stray uses. A small test should pin down that `SystemErrorText(EACCES)` matches the `strerror` text, for example "Permission denied" under the C locale.